On the host, every shell command the unit would run is recorded and reported as a success (status 0). That makes code look as if commands ran, and no test can exercise a failed ping or checksum. Commands should fail by default, and tests should be able to choose the status.

Today L_UTILS_nSystem on the host passes through to PLATFORM_nSystem. That function records the command under a mutex and always returns 0. So every caller's success branch runs even though nothing was executed. The failure paths can't be tested at all: a ping that fails, or an md5sum check that leaves the maps unverified. I'll keep recording but return a stored wait status. By default it is exit status 1 shifted into wait-status form, so nothing looks as if it ran. TESSIX_SYSTEM_STATUS gives the starting value as an exit status 0–255; a bad or out-of-range value warns and falls back to failure. Tests change the status through a setter for the raw wait status and a convenience setter for a plain exit status.

The header comment on L_UTILS_nSystem has to state this new contract. Existing tests that relied on success need updating. The cursor test sets the environment variable to 0 for its clock command. The inline-test fixture resets to failure in TearDown. New cases should pin down three things: the ping result and the address reported for exit statuses 1, 2 and 0; that a failing checksum run leaves SNMV unset and signals nothing; and that a passing run verifies.